Cancelling a suffix-array tree build only takes effect between stages. The progress callback is called once before each of the seven stages, so a cancel requested during a long stage on a large text waits until that stage ends. The suffix sort in particular can run for a long time with no chance to stop. Progress should be reported several times within each stage, including while the suffixes are being sorted. A cancel requested at any of those reports should end the build promptly and leave the same minimal finished tree that a cancel produces today.

Today TSaTreeBuilder calls OnProgress once before each stage through a private Stage helper. A cancel is honoured only at those boundaries, and the header says so: the build "stops before the next stage". The existing test, ReportsEveryStageAndCancelsBetweenThem, covers exactly that. On long strings the work is inside the stages: building keys, the divsufsort call, LCP, and node construction. Cancelling between stages is not fine-grained enough to be useful for large inputs.

My plan is a small progress counter. It reports at the start of a stage and then every ProgressStep ticks of the stage's loops. ProgressStep is public so a test can shrink it. When the callback sets cancel, the counter throws a private exception, and Build catches it and leaves the root plus the first leaf, finished, which is the same outcome as an early cancel now. Threading a cancelled flag through every loop would be the obvious alternative, but it touches every stage and is easy to miss somewhere. An exception unwinds from any depth.

The sort is the harder part, because divsufsort cannot report progress. For strings longer than ProgressStep, I run it on its own thread. The calling thread reports right after the sort starts and then every SortSliceMs milliseconds until it finishes. On a cancel the builder returns and leaves the thread to finish alone, so that thread must own its input and output, or share them through shared ownership. The arrays become page vectors (TFeIndexArray, TPageVector), so SymbolKeys, ByteSymbolKeys and the Ukkonen growth change their types too. TFeTree gets a ResizeUnset so nodes can be allocated in bulk.

The test uses a 300-symbol text built from a short repeating pattern, once as characters and once as words, with step 8. A full build must still agree with the reference builder. The reported stages must be non-decreasing, and every stage must report at least twice. For each stage, a cancel at that stage's second report, and also at its last report, must leave Cancelled() true. The last report seen must belong to that stage, and the number of reports counted for it must equal the cancel point, which shows nothing ran after the cancel. The tree must match one built by a TUkkTreeBuilder cancelled at once. For stage 1 both cancel points are the second report. The sort's report count depends on timing, which is why the test takes the last report from the full run rather than a fixed number.